Several list commands in the main window do nothing useful. With a list open, Details, Comments, Apply Filter, Cancel Filter, Import and the batch-insert tool button all do nothing, and Print has no effect. The only thing they do is complain when no list is open. The secondary windows these commands need (about, progress, comments, date selection, batch import, details, URL, and the task report) are also never created. The Edit, Search, File and Help commands should really act on the active list: filter it, show details, import another list, batch-insert tasks and print a preview. This is what makes the program usable beyond opening and saving lists.

Today `TfrmMain::buildActions` routes `actDetailView`, `actComments`, `actApplyFilter`, `actCancelFilter`, `actImport` and `actBatchInsertTool` through one shared lambda. That lambda only calls `RequireOpenList` when `ActiveTaskView()` returns null. When a list is open it does nothing at all. `CreateSecondaryWindows` only builds `frmReOpen` and `frmCategories`. So even if the commands were wired, the dialogs and report they need would not exist. The root cause is that the shell never grew past the open/save stage.

I'll give each command its own slot: `DetailView1Click`, `Comments1Click`, `ApplyFilter1Click`, `CancelFilter1Click`, `tbImportClick`, `ToolButton5Click`, `BatchInsert1Click`, `tbPrintClick` and `About1Click`. Each is connected through `ConnectGuarded`, like the existing file commands. A single dispatcher keyed on the action would be shorter, but separate slots match the rest of the class. They also keep the error guarding uniform. `CreateSecondaryWindows` will create all the windows in a fixed order, with the main window as parent. The order is reopen, about, progress, comments, date select, batch import, categories, details, URL, then `QRptTasks`. The maker address constant belongs with the about window, so it leaves this file.

The view also needs these windows. Handing it a pointer to the main window would couple the two, so I'll have the main window produce a `TaskViewServices` bundle of callbacks. That bundle covers asking for progress, a date or a URL, editing comments, showing details, reading category lines, and `OpenTaskList`. Each callback except `openTaskList` is filled only when its window exists, so a partly built main window yields an incomplete bundle instead of a dangling call. The view probably has to accept this bundle when it is created, and that code still needs a look. The header gains forward declarations, the member pointers, and accessors for the batch-import window and the report, so tests can reach them.

Edge cases. Every list command must still refuse politely when no list is open. Import should start its file dialog in the program folder. Batch insert with blank lines in the memo should skip them. Printing must leave the table's current position and saved state untouched, because the report walks the records. Closing the details dialog without an edit must not mark the list unsaved.

The tests should pin these points down:
- **Startup order:** the children of the main window that are dialogs or the report appear in exactly the startup order.
- **Filtering:** with three tasks, filtering on "task 2" leaves one record, cancelling restores three and clears the search box.
- **Details:** the Details command opens a `TfrmDetails` modal, and rejecting it leaves the view saved.
- **Import:** importing a two-task list into a new one gives two records and the dialog directory is `ProgramFolder()`.
- **Batch insert:** entering "a", a blank line and "b" and saving adds exactly two records, and the current one reads "b".

For printing, the preview dialog would block the test. I'll install a preview runner through `TQRptTasks::SetPreviewRunnerForTesting` that only records the window title, and reset it afterwards. The print test expects the title "Tasks" and, for fifty tasks, a page count of 2. The current position should still be 50, where the open left it. The list must stay unsaved-free. These numbers all depend on the report's page layout and on where opening leaves the cursor, so they are worth fixing in the test.